Stage 4's per-area object-list and spawn-list tables are planted separately by each synthetic-ROM test helper that builds a stage 4 area. The boss fight in area 3 and the scenery in area 1 each write their own row into the stage's entry, filling every other area with empty lists. Whichever runs last overwrites the other's row, so the two areas cannot share one ROM. Stage 4's areas should be able to live together in one synthetic ROM, each keeping its own objects and spawn list, without each helper knowing about the others.

Right now the boss helper's plant_area builds an empty spawn list (a single 0x80) and a three-zero object list. It then writes a four-long table with those empties in areas 0 to 2 and its own lists in area 3. It stores that table's address at kSpawnListTable + 4 * kStage and kObjectListTable + 4 * kStage, with kStage being 4. The scenery helper does the same thing with a two-long table: an empty intro in area 0 and its own lists in area 1. Both write the same two stage-4 slots, so whichever is planted second replaces the other. Under the boss layout, area 1 gets empty lists.

The cause is that each helper owns the whole stage row when it only owns one area in it. I want one shared place, a stage4.h support header, that owns stage 4's two per-area tables. Each helper hands it its area number, its object list and its spawn list through stage4::plant_area(rom, area, objects, list). The boss calls it with kArea (3) and the scenery calls it with 1. Widening both local tables to cover every area would still leave two writers fighting over one pointer, so I reject that. Merging the helpers is also wrong: the fight and the scenery are separate fixtures.

Both helpers then drop their kSpawnListTable and kObjectListTable constants and their empty-list blocks. The scenery helper also drops its kStage. The header comments should point at stage4.h instead of describing empty areas 0 to 2. The shared code has to keep the untouched areas valid: an empty spawn list that ends at once, and an object list with no entries. It also has to keep the two stage-4 table pointers stable once a second area is added. How it allocates space is for the header to settle, and I'll check it doesn't collide with the blocks each helper allocates. A third file's data block is moving to 0x136800-0x136BFF at the same time, and that probably needs a look for overlap too.

Tests should plant both areas into one ROM and read back the stage 4 tables. Area 1 should hold the scenery's objects and list, area 3 the boss's, and the other areas should read as empty. Existing tests for the fight and the scenery should pass unchanged.